Usage reports over a time range are slow on large indexes. Every report prices and groups the individual usage rows. Summing by agent, model, project, day or session means scanning and joining each call. Range reports should come back quickly from precomputed quarter-hour sums wherever possible, with the same totals as before.

Writer::open already prepares the connection. It rebuilds on a schema version mismatch, then runs ensure_kind_index, the Claude reread and add_auto_pending, and attaches the analyses. The readers are moving to a call source that can read quarter-hour sums from a usage_rollup table. So the writer has to make sure that table exists and is filled before anything reads it. I'll call rollup::ensure right after ensure_kind_index and before the reread and auto-pending steps. Doing it in open, not lazily on first read, keeps a single writer owning the table. Readers can then assume it is there.

The schema's drop list gains usage_rollup, so a version rebuild clears it and ensure recreates it. The temp views for switched-off agents also gain a usage_rollup view, so filtering stays consistent. Still to check: ensure needs to be idempotent and cheap on an already-current index, and ingestion has to keep the rollup in step with new usage rows. Tests should pin that the rollup-backed totals match the per-row totals, for ranges both aligned and not aligned to quarter hours. They should also cover a fresh index, and reopening after a rebuild.